When a search engine's result page arrives truncated, because the transfer stopped partway, the results that come before the cut should read exactly as they do on the complete page. They should have the same positions and the same addresses, and nothing should be invented past the cut. This needs to hold for the So360, Sogou, Shenma and Bing readers. Truncated bodies happen in practice, and throwing away or misnumbering the good half of a page costs real rankings. A regression test covering all four engines is wanted.

The engine readers take a shared page, a site, an offset and a scratch buffer, and produce a PageReading with a kind and a list of organic results. Each result has a position and a URL. We already test them on complete saved pages, but not on a body that ends mid-markup. In that case an element in the result column may never close. The element walker's contentEnd then means "where the scan stopped" rather than "a closing tag", and I want that wording in the header comment. A reader must not lose earlier results or misnumber them when this happens. Shenma's own numbering is one place that probably needs care. OwnNumber now reads "pos" from the data-sc JSON first. It then falls back to the trailing numbers of an sc_ id, accepting either two or four of them and refusing other shapes instead of guessing.

For the test I read each real page whole, with a site that matches nothing. I pick the first result from the middle onward whose URL appears literally in the markup. Some URLs are written with entities, so a plain find misses them, and I move on to the next one. I cut the body five bytes past where that URL starts, which leaves the cut inside a tag's attribute.

The test requires that the cut page is still a Results page, and that it has no more results than the whole page and at least half as many. Positions and URLs must match the whole page for every result except the last one. That last result is the one at the cut, so it may legitimately be partial. I assert that a cut point was found so the test cannot pass vacuously, and SCOPED_TRACE names the file that fails.